The start-up growth of the spheres assumes a single radius and mass. A gas made of several species of different sizes, given as several radii to --radius, cannot be packed into a valid, non-overlapping start. Each particle should grow to its own radius, and collisions should respect each particle's mass.

At present GrowSpheres takes only GasParams, whose p.r is one radius. Every diameter grows at the same rate, every wall keeps the same half-diameter off a centre, and every collision pushes both spheres equally. With several species, p.r becomes the largest radius, so growing everything to p.r would overlap or waste room. I'll add an optional ParticleSizes pointer, defaulting to nullptr, so existing callers keep the one-size path. It is passed the same way MakeEventSystem receives it, since both need per-particle radius and mass.

Each sphere grows in proportion to its final size, lambda_i = r_i / p.r. A pair touches at the mean of its two lambdas times the common diameter, and the push is split by the masses. The growth code also has to apply lambda_i at the walls and at wall bounces. Tests should check that at the end no spheres overlap at r_i + r_j. Every centre should sit at least r_i from each wall. Momentum should be conserved in collisions between spheres of unequal mass.